When the controller's reply to a serial command comes only after the wait has already timed out, that late reply is read as the answer to the next line sent. So the next command can report success or refusal wrongly. After a time-out, a stray late answer should never be taken for the next line's reply.

Today waitForReply polls for three ticks. If nothing arrives it shows the "unable to communicate" message, increments m_timeoutCount, ends the wait and returns TimedOut. The port is not drained. A "+" arriving at four seconds stays buffered, and CheckInput on the next line picks it up as that line's answer. I'll add a private discardLateReply, called after the message and the count but before endWait. It listens for one more window of TicksToTimeOut times TickMs from the moment the message is dismissed. During that window it reads and throws away whatever arrives, and it keeps processing events so that abandonWait stops it at once. It also sleeps rather than spins when the port is lost. I prefer this over flushing once right after the message, because a flush can't catch an answer that comes in later.

The header comments on TimedOut and CheckInput need to say this. The tests should check several things. The message appears about three seconds in, and the return comes about three seconds after that. A "+" at four seconds still leaves the next command timing out, and TimeoutCount becomes 2. The two writes are at least six seconds apart. An abandon during the listening returns almost immediately, and busy() is cleared afterwards.